A large single file is read and cleaned one chunk at a time on a single thread, even when the user asked for several jobs or the window has every core free. When only one big file is being processed, the other cores sit idle. Such a file should be read ahead and its chunks transformed in parallel, and the output must be byte-for-byte what the sequential path gives. Some failures must also be reported clearly rather than misread. A file cut shorter while it is being read must be reported as changed, not mistaken for binary. A read error partway through must fail the file with an I/O error.

Today ConvertFilesFSORemove sizes a buffer to chunkSize and, inside step 112, calls input.readFull into it for each chunk. Everything else works on that buffer: the skipBinary test through BinaryChunk, remover.processChunk in step 144, and the memcmp that keeps `same` up to date. All of it runs on the calling thread. WriteOptions now carries chunkThreads, which RunServices carries as well and the command line fills from --jobs. This function has to make use of it, because that is where one file's chunks are handled.

For a regular file larger than one chunk, I want a read-ahead batcher when chunkThreads is above 1. It reads through input.readFull and runs the remover over a batch of chunks on several threads. The loop then asks it for the next chunk and for that chunk's transformed output. I keep it in a std::optional and build it only when the checks in LargeRegularFile pass. Those checks are fs::status saying the file is regular and fs::file_size being strictly greater than chunkSize, with any error_code treated as "no". Pipes, FIFOs and small files stay on the plain path, so the ECANCELED give-up handling on waiting reads still applies only where a read can actually wait. Threading a file that fits in one chunk would cost more than it saves.

On the plain path I switch to ByteFile::readChunk, which also reports through a pointer where the bytes are. They can be in the buffer or in the file's own mapped pages. That means the loop can no longer assume buffer.data(). A single `chunk` pointer replaces it in the binary check, in processChunk and in the memcmp. The batcher fills the same pointer from next(). I could have kept copying mapped pages into the buffer, but that would throw away the reason for mapping. kMapFromBytes defaults to the largest uint64, so mapping is in practice off except where tests lower gMapFromBytes. The loop still has to be correct when it is on.

Mapping brings two edge cases. First, if another program truncates a mapped file, the pages past the new end read as zeros. A zero looks like a NUL, so with skipBinary the file would be discarded as binary when it is really a changed file. BinaryInput therefore counts a NUL only when the chunk is not mapped or the file has not changed since it was opened. changedSinceOpen now also returns true once the windows report a cut, so the existing end-of-read check throws "it changed while it was read". Second, a page that fails to read after its chunk was handed out also reads as zeros. After the changed-file check, in the same closing step, I test input.pageFailed() and throw "Cannot read" with SystemMessage(EIO).

Other parts must line up with this. ByteFile needs readChunk, chunkMapped and pageFailed on both platforms. The Windows version just reads into the buffer and never reports a page failure. The batcher's transform probably has to return the same `both` flag and keep the remover's state across chunk boundaries in order. I still need to check that in its own code, because `both` decides between steps 158 and 160 and whether a part counts as having no markers.

Tests should pin several things. The output and counts must be identical with chunkThreads 1 and several for a file of many chunks, including markers that straddle chunk edges. A file of exactly chunkSize must stay on the plain path. skipBinary must still discard a file whose NUL sits in a later chunk, under batching and under mapping. With gMapFromBytes lowered, a file truncated mid-read must end as "changed while it was read" and not as binary.